At start-up the program builds the flag list window before the title screen appears, even though the player may never press Lista. The title screen should not wait on that window. It should be built the first time Lista opens it. Every later opening should still show that same window, where the player left it and with its search text intact.

Today the main window keeps a plain QDialog pointer to the list window, set through setFrmLista. Programa constructs the TfrmLista straight after the main window and hands it over, so building that dialog (every flag and name) sits on the path to the title screen. btCheckClick only ever runs exec on the pointer it already holds. I could have the main window build the list itself, but it doesn't know how to make a TfrmLista and shouldn't have to. Instead I'll have setFrmLista take a std::function returning the dialog and call it at each opening. Programa supplies a lambda over its frmLista(), which creates the window on first use, parents it to frmP and keeps it.

The test helper that builds windows up front can pass a lambda returning its existing pointer. btCheckClick still checks that a provider exists before calling it. One catch is that Programa::frmLista() now creates the window, so the test can't ask whether it is hidden at start-up without building it. The test should press Lista twice and confirm a modal window is active each time, so that a click on Jogar does nothing. It should also check both openings are the same widget, which equals programa.frmLista(), and that its moved position and typed "Bra" search survive.